When the object editor is installed as a normal tree, with the program in bin/, the .x importer helper in lib/zarv/ and the helper files (markers, path textures, strip spline) in share/zarv/, it does not work unless run from a prepared main folder. It looks for the importer only beside itself and for helper files only in the main folder. So a batch render or check of an object kept elsewhere loses its markers and textures, or fails outright. It should find both in the installed places and say once which installed helper files it used. A helper file that exists nowhere must still make the render fail.

Today the importer is found through ZARV_XIMPORT when that is set. Otherwise ImportHelperPath resolves /proc/self/exe and takes zarv_ximport from the same folder. Helper files are looked up under the main folder, which is the parent of the program folder. In an installed tree that parent is the tree root: it has bin, lib and share, but no helper/ or texture/. So every helper file is missing there, and the importer sits in lib/zarv rather than beside the program. A render from such a tree only works when a developer's environment happens to point at things, and a user's install does not have that.

For the importer, I will give the lookup a short list of candidates: beside the program first, then lib/zarv under the program folder's parent. It takes the first one that exists. When none exists it names the one beside the program, so the error message stays what it is now. For helper files, I will not switch the whole main folder to share/zarv. Instead each file is taken from the main folder when it is there, from the installed copy when only that has it, and otherwise keeps its main-folder name so the existing "could not be loaded" report still fires. Doing it file by file means a user's own file, even a broken one, is never silently replaced; the installed copy only fills gaps. Redirecting the whole main folder would also hide the user's partial set of helpers.

The program has to tell the user this happened. A single note says the main folder lacks helper files, names the installed folder in the system's spelling, and lists the files that came from it. It should appear once per run, at the start of the output. Where it goes follows the mode: standard error for a render, standard output for --check, since that is where each mode reports. The editor window probably puts the same note on its status line.

Edge cases. The marker mesh has to use the installed copy too, not just the path textures. An empty installed folder name must give no fallback and no note. When a helper is missing from both places, the failure must name the main-folder path (tree/helper/ks.x), not the installed one, and the render must exit with 1.

For the test in this batch file, I need to run a copied program the way a user would. The usual run helper probably sets up the environment for the build tree, so I will add a small runner on QProcess (which needs the QProcess includes). It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZARV_XIMPORT, and the test passes --no-window. The test builds bin/, lib/zarv/ and share/zarv/ under the fixture root. It copies ZarvObjEdit and zarv_ximport from ZARV_BIN_DIR and the demo helper and texture folders from ZARV_SOURCE_DIR. Whether both macros are defined for this test target still needs a look.

The test pins down several things. A 64x48 render of junction.sco exits 0. The note sits at position 0 of stderr and does not appear again. The note lists helper\ks.x. Nothing "could not be loaded". --check puts the same note at the start of stdout. After share/zarv/helper/ks.x is deleted, the render exits 1, and the marker error names tree/helper/ks.x as the system spells it.